Option and default-program changes in the user folder can currently make a plug-in instance wait for another process. A change that finds the folder's lock held stays in memory until a later timer flush. When the instance closes, its destructor flushes with a bounded wait for that lock. Unloading a plug-in should never stall on another process, and a stored option or default should never be lost. What is wanted: every stored change is kept somewhere until any process that takes the lock next can merge it. Instances should pick up what others left behind, both when they open and periodically while they run.

Today the destructor calls optionsWriter_.Flush and defaultsWriter_.Flush with platform::LockWait::Bounded. That is the last chance for changes that waited because another process held the folder's lock, so closing the plug-in can block until that lock frees or the bound runs out. The timer in IdleFunctionNonGUI flushes pending changes without waiting. The defaults flush also takes Contexte, because a merge rereads the file into the table before storing the noted defaults over it.

The root problem is that a change only survives in this object's memory. My fix is for the writers to use a shared-file layer: a flush that finds the lock held writes the stored lines into a waiting file of this instance's own, in the file's format. Whoever next holds the lock merges those waiting files into the real file. Then no flush needs to wait, so the destructor flushes without a LockWait argument, and so does every other call site. The Contexte argument goes away too, since the reread now happens inside the shared-file layer's merge and not through the table. Lengthening the bounded wait is the obvious alternative, but it still stalls teardown and still loses changes when the bound runs out.

Waiting files need someone to merge them. An instance that closed while the lock was held leaves them behind with nobody to take them. So I add mergeWaitingChanges. It merges the options, then the defaults, then the libraries' marks, and the marks part runs under storeLock_ because the marks live beside the names. The constructor calls it under controlLock(), since the timer's merges take that same lock. The timer calls it every kTimerTicksPerPoll ticks, before the library rescan check. The constructor's earlier reads already include waiting changes, because the defaults reader now reads the file and then the waiting changes over it. Merging right after those reads puts the changes into the files themselves. LectureFichierDefaut's return value changes too: it reports 1 when any of the file or its waiting changes was read.

For tests, the concurrent-defaults test drops the Bounded wait. After the writers join, it calls one more Merge and then asserts that no ".waiting-" file remains in the folder and that all eight defaults are present in the file, whatever stands at the lock. A similar test for options, and one for marks left by an instance that has gone, would be worth adding.